The online update check is being retired, but the locale tests for number reading still build a version-info response and parse its version string. This ties the test suite to code that is going away, and it will stop compiling once that code is removed. The number-reading tests should cover only what remains: states, presets and typed values. They should still behave the same in the "C" locale and in a comma-decimal locale.

The number-text test file opens with a comment listing what it covers: states, presets, typed values and the update check's answer. It includes UpdateChecker.h and VersionInfoResponse.h for one test, TheUpdateChecksAnswerReadsAlikeInEveryLocale. Inside inBothLocales, that test builds a VersionInfoResponse from a "winVersion:...;winReleaseDate:..." string. It checks the release date as an int64, then runs the version through UpdateChecker::Version::fromString and checks major, minor, patch, isBeta and betaNumber. Once the update check goes away, both headers and the test become dead weight, and they will break the build.

I could move the test into an update-checker test file instead. But if the feature itself is being dropped, there is nothing left for it to protect, so I'm deleting the test outright. I'll also drop the two includes and reword the header comment so it lists only states, presets and typed values. The other tests, such as ParameterTextsUseThePointInEveryLocale, and the inBothLocales helper from CommaLocale stay as they are. They still pin down that parsing ignores the host's comma locale. I still need to search the tree for any other references to UpdateChecker or VersionInfoResponse, in tests, build lists or the editor, since those probably have to go alongside.